Two problems in the curve dialogs. When graphs are locked and I draw a point by hand, every other channel also drops its function settings, not just the channel I drew on. And when I define a new function longer than the list can hold, it is silently cut short and stored, instead of being rejected as too long.

In DrawByHand I set state.useFunction for the current channel to false before calling CopyFunctionSettingsToOthers when lockGraphs is on. The copy then spreads that cleared flag to every channel. Only the drawn channel should leave its function, and the others should keep the settings they had before the drawing. The fix is to do the copy first and clear the drawn channel's flag afterwards. That is simpler than saving and restoring the flags around the copy. EnableFunctionControls and DrawCurve still run after it as they do now.

In NEWFUNCDLGPROC the text is limited to 255 characters, validated, and then stored with substr to kFunctionMaxChars. A valid but longer definition is therefore truncated without a word, and the cut text may not even parse. I'll make status a non-const value. When validation passes but the text is longer than kFunctionMaxChars, I set kExprTooLong so the existing error reporting handles it, and I store the text whole. The length check only means something if ValidateFunctionText leaves the text as it will be stored, with blanks removed. That is probably the case, but I should confirm. Tests should cover a definition exactly kFunctionMaxChars long, which is accepted, one character longer, which is rejected, and a longer definition that fits once its blanks are removed. For locked graphs, a test should check that drawing by hand leaves the other channels' useFunction unchanged.